The simulated controller hands out application ids from a counter that wraps back to 1 after 0xFFFF. After the wrap it can give out an id that a live application still holds. That application then gets the newcomer's messages, and releasing the newcomer ends the old registration. Registering must never hand out an id that is still in use.

Right now TSimController::Register takes m_nextApplId as the new id and advances it, resetting to 1 once it reaches 0xFFFF. It never checks m_applications. A long-lived application registered early can therefore collide with one registered 65 535 registrations later. The new entry in m_applications replaces the old one under the same key, so the first application's queue and registration are gone. I'll keep the round-robin counter rather than always searching for the lowest free id, because a freshly released id should not come straight back. After advancing, I loop until m_applications.count(id) is zero. That loop only ends if some id is free. So before it I refuse with kTooManyApplications (0x1001) once m_applications holds kMaxApplId entries, and I replace the literal 0xFFFF with kMaxApplId.

The test registers and releases 0xFFFE throwaway applications while the fixture's applId stays registered. Each one must differ from applId. The next registration then comes from the wrapped counter and must also skip applId. The count should be 2. A message injected to the wrapped id must not land in applId's queue. Releasing the wrapped id must leave one application, and applId must still accept CAPI_PUT_MESSAGE. Exhausting all ids to hit the 0x1001 path would probably make the test far slower, so I leave that case untested for now.